When a batch download in the command-line tool is interrupted, for example by terminating the process mid-download, the final summary reports every unfinished address as a generic "error: not downloaded" (or the last error text). The summary should instead say plainly which item was stopped and which items never started because the batch was stopped. Otherwise users cannot tell a user-requested stop apart from a real failure.

Today Run keeps a local `stopping` flag inside its wait loop. Once stopRequested() returns true, it prints "Stopping..." and calls worker_->Stop(). After the loop, every result with an empty line gets "error: " followed by the row snapshot's lastError, or "not downloaded" when that is empty. So the summary cannot tell that the user stopped anything. I want two new outcomes. The row that was running when the stop happened becomes "stopped: <address>". Rows the worker never reached become "not started, the batch was stopped: <address>". Knowing which row was running is cleanest from the worker's own status. OnStatus already receives the code and row, so on DownloadStatus::Stopped, with the row bounds-checked against results_, I mark a new `stopped` field on Result. "Not started" is inferred from a missing RowSnapshot together with the stop request. That requires moving the local flag into a member, `stopping_`, so the summary code can read it. Real errors keep precedence after these two cases, and "error: not downloaded" stays the fallback.

A test should start two slow downloads and terminate the process once progress output appears. It should check a non-zero exit (1), that the last two lines are the stopped and not-started messages, and that neither the partial media file nor its side file is left behind. That needs a runner helper that terminates on a trigger string. Whether termination actually feeds stopRequested, and how the partial files get cleaned up, probably lives in other code and still needs a look.